Capture always links against FFmpeg, even when it only writes stills and never makes a video. A machine without the FFmpeg libraries therefore cannot run capture at all. Video encoding should become an optional piece that capture reaches for only when a video file is requested. Stills-only runs should then work without FFmpeg. When a video is asked for and the encoding piece is missing, the run should fail with a clear message instead of the program refusing to start. The encoder should also stop depending on the show's own definitions, so it can be built and shipped on its own.

The encoder file does all the FFmpeg work. Its encoder_open, encoder_video, encoder_audio and encoder_close are ordinary external C++ functions. encoder_open takes the configuration by reference, and capture_run calls these functions directly. The file also includes show.h only to read SHOW_RATE. It uses that value for the audio context's sample_rate, its time_base, and the sound frame's sample_rate. So anything linking capture also links libavcodec, libavformat and libswscale. Through show.h, the encoder is also tied to the show's headers.

I want the encoder to live in its own shared module, kestovar-encoder.so, which capture opens at run time only when r->video is set. Then the FFmpeg dependency sits with that module. I could resolve each of the four functions by name, but the names are C++ and mangled, and each extra symbol is one more thing to keep in step. Instead I export a single extern "C" entry, kestovar_encoder, with default visibility. It returns a pointer to a constant table, encoder_api, that holds open, video, audio and close. I move the end of the anonymous namespace below that table. The four functions and the table then become internal, and the one exported function is the whole interface. The build probably needs hidden default visibility for that to hold, and the build setup still needs a look.

The audio rate becomes a field of encoder_config, rate, which capture fills from SHOW_RATE. open_audio uses c.rate in all three places, so the module no longer needs show.h and I drop that include. Across a shared-object boundary I prefer a plain pointer to a C-layout struct over a C++ reference. So open takes const encoder_config *, and encoder_open binds a reference at the top so the rest of its body stays as it is. The new field sits between fps and pcm. Every brace-initialised config has to follow that order; capture's does, with {video, width, height, fps, SHOW_RATE, pcm}.

On the capture side, encoder_load(why, sizeof why) replaces the direct call. If it returns null, capture calls tavelo_close and fails with the loader's text, before any frame is drawn. If open fails, the existing path still reports the file name and the reason. A stills-only request never loads the module, which is the point. The later calls that feed frames and sound, and the final close, must also go through encoder->. Each of those call sites needs checking, along with any other caller in the project. encoder.h needs the encoder_api type, the rate field and the loader declaration. The loader itself must look for the module by the name the build produces.

A few lines only change wrapping, such as drain's signature and the sws_getContext call. They behave exactly as before, and the nearby files get the same treatment.

A test should check that capture makes stills with the module absent. It should check that a video request without the module fails cleanly with a message and leaves nothing half open. With the module present, the output's audio stream should carry the rate passed in config, for both PCM and AAC. The built module should export kestovar_encoder and should not export encoder_open or the other internals. A normal video run should produce the same file as before.